The delivery thread in DeliveryQueue locks the queue mutex twice per item: once to wait for the next item and again to hand the delivered buffer back. Handing back and fetching should share one lock, so each item costs a single acquisition.

Today Run() asks Next() for an item under the mutex and delivers it. Then it takes the mutex again just to Recycle() the item's bytes and reset them to an empty vector. The buffer only needs to go back before the thread looks for the next item. Next() already holds mutex_ and receives the same Item*, so I move the Recycle() and reset to the top of Next(), before the wait loop. That drops the second lock from Run(). It also means the buffer is back in the pool before the thread blocks waiting for more items.

Two edge cases need care. On the first call, item->bytes is default-constructed, so Recycle() gets an empty vector. I need to check that Recycle() does not pool a buffer with no capacity. The early return in Run(), where it stops itself, still skips recycling that item, as it did before. I update the header comment on Next() to say it gives the buffer back first. A test should show that delivered buffers are reused by later items, and that an empty first item adds nothing to the pool.